The path index keeps its selected and unprocessed formula lists in tables that hold a slot for every formula identity up to the largest pushed. Formula identities are not given back when formulas go away, so these tables only grow. They should cost memory in line with the formulas actually held, as the set table does for sets.

Today the header says `DenseLists` serves both set and formula identities, reasoning that set identities are bounded by the sets alive, since released sets hand theirs on, and formula identities by the formulas. That second bound is the weak part. In `PathIndex`, `selected_` and `unprocessed_` are `DenseLists` keyed by formula id, so each table is sized by the largest formula id ever pushed, not by the formulas currently listed. Formula ids don't shrink back the way set ids do.

I'm moving those two members to `PositionLists`, whose memory follows the keys held, and narrowing the `DenseLists` comment to keys whose range follows what is alive, with set identities as the example. `RunLists` stays on formula ids for `inClosure_`; I'm not changing it here. A test should check that the selected and unprocessed lookups still return the same positions after the switch. Other users of `DenseLists` with formula keys probably need a look too.